When a cursor is inserted into an animation and it clicks at a different point, the message names only the bare file name, such as "ibeam.cur". The save notice does the same. With files from different folders, the user cannot tell which one is meant. Both messages should name the file by the full path it was opened or saved under, so it is clear which file they refer to.

Right now Teditani::InsertFile strips the inserted file down with QFileInfo(fileName).fileName() before handing it to AddAniFrame. That stripped name is probably what ends up in the "clicks at another point than the animation" message. The "images of %1 click at different points" notice in the same function and the "%1 was saved with the points its frames came with" notice in SaveBtnClick are stripped the same way. I want all of them to say the path as given. The simplest route is to pass fileName and target through unchanged. Keeping a basename and adding the folder separately would only make the messages longer. I still need to check what AddAniFrame does with its last argument beyond building this message.

The tests then have to expect the full path. Cursor(...) returns the path of the file it writes. In this test I keep that return value as ibeam and build the expected message from ibeam followed by the rest of the text. A hard-coded "ibeam.cur" would no longer match the message at all. The remaining wording, the 64/48/32 sizes and points, and the 30,30 result stay exactly as they are, so the test still pins down both the path and the hot-spot details. The shown-point test elsewhere needs the same treatment for its 16-pixel cursor. Its save notice is expected as dir.filePath of the saved file.